The test sandbox only hands out Windows-style paths ("T:\a\b.tmp"). On Linux the program works with native paths and lists a drive by its folder, so tests built on these paths cannot exercise the Linux build. Tests need sandbox paths and a drive caption that match each platform.

Today the sandbox header promises mounting as drive T: of an injected drive table. Its Win() turns a sandbox-relative path into "T:\..." by swapping '/' for '\', and "" gives "T:\". Every test that calls Win(), or writes literals like "T:\\Temp\\", is therefore tied to Windows. On Linux the program sees real folders, and the drive list probably shows the sandbox by its folder rather than by a letter. I want one accessor that returns the path the program uses on each platform: native root plus relative on Linux, the T: form on Windows. I also want a separate Caption() for the target-list entry, because "T:" has no Linux counterpart. Scattering #ifdefs through the tests would duplicate this logic. The contract has to say that "" yields the top folder with a final separator and that a trailing "/" keeps one. Tests compare result rows against Path("Temp/").

Win is renamed to Path, so every caller changes. The junk-file search tests stop hard-coding "T:\\" and scan from Caption() as well as Path(). Windows-only expectations go behind #ifdef: the "Q:\\" missing drive, and attributes, since root can write the file anyway on Linux. Several callers still pass backslash-relative paths or compare with "T:\\" literals. Those probably need a later look.